The text dump of the main form's result fields always includes the profit field's font colour. Some callers need the same dump without that colour line, for example where colour is irrelevant or differs between runs. They should be able to get it while other callers keep the current output.

ResultFieldLines builds a newline-separated list of name=value pairs from the TFrmMain result controls. It skips empty values through the line helper. The EdProfit.colour entry comes from ColourName and is always emitted, so every caller gets it whether it wants it or not. I could post-filter that line out of the string at the call sites, but that is fragile string surgery. A second near-duplicate function would drift from this one. A boolean parameter keeps a single source for the field order and names.

I'll add a with_colour argument and guard only the EdProfit.colour line with it. The other entries and their order stay as they are. Every existing caller needs updating; those relying on the colour pass true, and the new use passes false. A test should check that with true the output matches what it gives today. With false, the only difference should be the missing EdProfit.colour line, and EdProfit.hint should still follow EdProfit.